The duty cycle on the system data page can only be typed in by hand, one percentage per flow point. Many users already have a measured log of their pump or fan, usually a CSV of flow or speed over time. Today they have to work the percentages out themselves before they can type them. I want a way to build the duty cycle straight from such a log. There should be a button on the duty cycle group, and dropping a single file onto the group should also work. The user should be able to review the result before it is applied, with the option to take the operating hours from the log as well. The project should also remember that its duty cycle came from a measurement, until the user types over it.

Today the duty group on SystemDataPage holds the ten duty edits and a "Reset Duty Cycle to Default Values" button placed at row DutyEditCount + 2. After that, the grid stretches at DutyEditCount + 3. Percentages only get in by typing. leaveDutyBox runs the range check and refreshDutyDisplay, and nothing records where the numbers came from. The core reading of a log now exists in the measured-duty code, with LineReader and percentile sampling, and the CLI uses it through --duty-from. The page has no entry point to any of it.

I'll add a "From Measured Data ..." button under the reset button, at DutyEditCount + 3, and move the row stretch to DutyEditCount + 4. The button opens the file dialog from m_context.services.fileDialogs, filtered to *.csv and *.txt with an all-files fallback. Both the button and drag-and-drop go through a single importMeasuredData(path). That function first calls readLogHead and sniffLogFormat. Each failure is reported through messages.error, prefixed with the file name, before any dialog opens. Only then does it construct MeasuredDutyDialog, passing the head, the sniffed format and staticHeadPercent(). The static head matters because a speed log's flow depends on the system curve. Keeping the reading and the preview in the dialog means the page only has to apply a MeasuredDutyChoice.

For drag-and-drop, a group box has no drop handlers of its own. I could subclass the group box, but an event filter on the existing widget is lighter and keeps the import logic on the page. So I store the box as m_dutyGroup, set acceptDrops, and install the page as filter. DragEnter and Drop are both handled as QDropEvent; Qt's QDragEnterEvent derives from QDropEvent through QDragMoveEvent, so the static_cast should be sound. Only one local file is accepted. Several URLs, or a non-local one, return false so the default handling applies. On Drop I import the file. Every other event goes to QWidget::eventFilter.

Applying the choice writes the ten percentages into the edits through FormatNumber with 0 decimals, as if the user had typed them. If hours were ticked, it also sets edits 1, 2 and 3 to hours per day, days per week and weeks per year. It then sets m_measuredSource, marks the project modified, and calls showDutyPercents and refreshDutyDisplay. That way the chart and the total-equals-100 signal behave as they do after manual entry. Cancelling, or a dialog without a duty, changes nothing.

The source has to go stale correctly. In leaveDutyBox, if a source is in use and the typed percentages no longer equal its dutyPercent, I clear it. Leaving a box without changing anything therefore keeps the source. resetToNewProjectValues clears it as well. The header exposes measuredSource and setMeasuredSource, probably so project save and load can carry it. That path still needs a look to make sure the source is actually persisted and restored.

Tests should pin down several things. An unreadable file or an unrecognised format should show an error and leave the edits untouched. An accepted import should fill all ten edits and the hours only when chosen, and set the modified flag. Retyping a single percentage should clear the source, while leaving a box with its value intact should not. A drop of two files, or of a remote URL, should be ignored. New project should reset the source.